The main pass draws its tiles with the lean program or one of its twins: the one for rows below the effect's band, the one for a still body, and the one that is both. Tiles where the sideways trace cannot meet the body on a side whose streams are kept still pay for the trace and stream work. Those tiles should get leaner programs too. Every tile must still be drawn exactly once, and the pick must fall back correctly when some twins are not compiled.

Today there are six main program kinds, ending with kMainLeanAlphaStill and kMainLeanAlphaBelowBandStill. The twins leave things out because of where a tile is (below the band) or whether the body can shift the picture there (still). I want a third property: tiles the trace cannot reach on a kept side. So I add kMainLeanAlphaNoStream and a still twin, built by adding FX_NO_STREAM to the lean defines. Each tile's situation becomes a three-bit class (moving, stream, below), which gives eight classes.

I put the choice in one function, MainProgramForTile, instead of a growing pile of if-chains. Each program lists what it assumes (below, still, no-stream), and the class grants some of those. The function walks the options from leanest to least lean and returns the first one that is compiled and assumes nothing beyond what the class grants. If none fits, it returns kMainLeanAlpha. The below-band programs come first because below the band the streams, the wrap and the glow never show, so no-stream adds nothing there. I take the compiled set as a ready array, so a program that failed to build is simply skipped.

TileClassesOf inverts the choice so that each program knows which classes it draws. The tests should pin down the chosen program for each class, with all twins compiled and with subsets missing. They should also check that across the programs every class is covered exactly once (mask 0xff) and that no uncompiled program gets any class. The renderer's tile preparation also needs to compute the stream class from the trace parameters.